When a table or card file cannot be saved, the command line prints only a generic caption such as "Ошибка записи данных в файл". The system's actual reason (permission denied, disk full, missing directory) is lost. The message should carry that reason so users can act on it. The same applies to notices shown in the terminal.

Today two command files each keep their own private printer for file messages. One is SayFileMessage next to the table commands, and the other is Say next to the SD card commands. Both print the file name, the caption and the text with newlines flattened, plus " (строка N)" when line > 0. Saving goes through files::SaveFile, which returns only an outcome enum, so there is no errno to report. The sdcard code maps outcomes through its own save_messages helper.

I'm moving the save path to base::SaveWholeFile, whose result carries the error number. A single files::SaveReport builds the FileMessage and fills in a reason from base::SystemErrorText when the error number is non-zero. Because that reason already names the file, the shared SayFileMessage in the terminal header prints the file prefix only when the reason is empty, and appends ": reason" last. This one helper replaces both copies, so they cannot drift apart again. TerminalObserver::Tell also appends a notice's reason. Tests should cover three cases: a failed save into a missing directory, where the reason appears and the file name isn't duplicated; a load error with a line number; and a message with no reason, which keeps the file prefix.